Several options take values from a small known set: log record sources, container streams and level names. Today those sets live only inside function bodies or in people's heads. The shell, help text and "did you mean" hints therefore cannot offer them to someone typing. The known values should be exposed as data in one place. Filters must keep passing through exactly as the user wrote them, and severity mapping must not change.

Right now severity_of is a chain of if statements. It maps trace to 1, debug to 5, warn/warning to 13, error/err to 17, and fatal/crit/critical to 21. Anything else, info included, falls through to 9. Because the level names exist only as comparisons in code, nothing else can list them, so completion and suggestions elsewhere in the client have nothing to work from. The same is true of record sources and container streams: the header has no list of them. I plan to put these values into constexpr arrays in the header, next to Filters and parse_level. Level names become LevelName pairs of name and severity, and severity_of loops over that table. That way the mapping has a single source. A separate list of names next to a switch could drift apart from it. The pg failover words and workload kinds are getting the same treatment in their own headers, together with a shared closest_match helper.

Edge cases: info now appears in the table with 9, and 9 is still the fallback for unknown names, so results don't change. The table stays lower-case, since severity_of expects callers to lower-case first. Each number's usual name comes first, so consumers can offer the canonical spelling. The comment says plainly that filters are still sent verbatim and these arrays are suggestions only. Tests should pin every spelling to its old number, check that an unknown or empty name still gives 9, and check that the first entry for each severity is the usual name.